Several lines in the command-line front end are longer than the project's line-length limit: the `CreateProgress` override signature, the `--version` and missing-value cases in the option switch, and a handful of usage-error checks in `main`. They are hard to read in side-by-side review and are probably flagged by the formatter. I want these lines reflowed to fit the limit with no change in behaviour. Every usage message, exit code and option must stay exactly as it is, because users and scripts depend on that output.

Today a few statements each sit on one line that runs past the column limit. In `CommandLineHost`, the `CreateProgress(const std::filesystem::path& input) override` signature fits on one line only if it overflows. In the option switch, the `kVersionOption` case puts the version print and `return kSuccess` together on one line, and the `':'` case builds its "needs a value" message inline. In `main`, four guards carry long messages right after their condition: the batch check for -f/-t/-c, the code-versus-codings conflict, the missing -f/-t check, and the `--mirror` same-coding check. The cause is simply long literal error strings written inline after `case` labels and `if` conditions.

One option is to shorten the messages, but they are user-visible text and may be matched by tests or by people's scripts, so I keep them byte-for-byte. Another is to move them into named constants. That adds indirection for strings used once and splits each check from its explanation. So I only reflow. Each long `if` keeps its condition on one line and moves its `return UsageError(...)` to an indented line below, without braces, matching the nearby one-line guards. The version case splits into the print and the return on separate lines, and the `':'` case puts its return on the next line. The `CreateProgress` parameter wraps onto a continuation line. The `default:` case and the shorter guards such as the unknown-code and unknown-coding ones already fit, so I leave them alone.

The edge cases to watch are control flow inside the switch and unbraced ifs. Every case here still ends in a return or a break, so splitting lines adds no fall-through. Each reflowed `if` governs a single statement, so leaving out braces cannot pull another statement into the branch. The batch guard that already uses braces for its multi-condition check stays as it is.

Nothing else should need changing. No new behaviour needs a test. The existing tests for usage errors, `--version` output and exit codes should pass untouched, and they are what pins the message text. If the project runs a format check, it should now pass on this file, though other files may still need the same treatment.